Tests that start the real proxy core only check that ports 1080 and 1081 look free at the start, and skip the test otherwise. Parallel runs on the same machine can still race for those ports in between. Each test should truly own the core's ports for as long as it uses them.

Today coreProxyPortsFree in this core test environment header walks XrayManager::proxyPort and XrayManager::httpPort through loopbackPortFree and reports a reason when one is taken. The suites call it in SetUp or at the start of the test and skip if it fails. That is a one-time look, not a hold. Another test run can bind the ports right after the check passes, before the core starts. The restart test waits with qWaitFor instead of skipping, but it has the same gap. I want a claim object that holds both ports until the test has finished with them.

The suites move to a CorePortsClaim member that is declared first, so it is destroyed last, and to TAKE_CORE_PORTS_OR_END_TEST. Inside a private network namespace the claim is not needed. Once nothing calls coreProxyPortsFree, I delete it and its loopback_ports include here. The lifetime test still uses loopback_ports, so it includes it directly. Tests should pin down that a claim blocks a second claimant.